The simulation's game-thread startup is tied directly to the computer-player AI code: it calls the AI's thread body and clock functions by name, so sim cannot be built, tested or run without that module. The sim should run only the computer players the program has installed. When none are installed, no region should get a thread, and nothing should crash.

Right now StartComputerPlayerThreads includes the AI header and calls ResetComputerPlayerClock, ComputerPlayerThread and LeaveComputerPlayerClock directly, so the sim layer depends on the ai layer. Other sim code does the same: the day loop calls the minute work and the clocked steps, and session stop clears the AI workers. I want sim to reach the computer players only through a link table, g_computerPlayers, that the program fills in at startup, in the same style as the existing g_simUi and g_commandNet links. The step-minutes constant probably moves into that link header so the turn thread no longer needs the AI header. The test fixture then saves the table, installs the computer players, and restores the table afterwards.

In this function I copy the link once. If it has no thread body I return early, but only after both events are created, so stopping still finds aiStop and aiRun. The clock hooks get null checks, and the lambda captures the body by value. A test should run it twice, once with the installed table and once with an empty one, and check which regions got threads and that both events exist each time.